Calling connectAll, disconnectAll or unregister on the backend registry can destroy a backend while it is still running its own completion callback. This happens when the registry's list no longer holds the backend, because the registry was reset or the backend was unregistered during the call. A real backend keeps its completion inside a pending network reply, so this is a use-after-free. Backends must outlive their callbacks, and the walk must still finish and call done.

Today `walk` recurses through a copied `QList<AgentBackendPtr>`. Each step's `next` closure captures that list by value, and the chain goes on synchronously inside the backend's callback. Once the registry drops its own references, for example through `resetForTesting`, those captured copies are the backend's only owners. A backend that stores `done` and calls it later can then lose its last owner, and so be destroyed, while it is still inside that call. A backend clears its pending reply only after calling the handler, and that clearing is exactly what destroys it. `unregister` has the same issue: its disconnect callback removes the last registry reference from inside the backend's callback. Capturing the list more carefully is not enough. Ownership has to leave the callback's own state, and the last release has to happen on the event loop.

So I will put the walk's state in a shared `Walk` struct. The continuation will hold it through a one-shot holder: exchanging it out makes a repeated `next` call harmless. The continuation then posts `advance` with `QTimer::singleShot(0, ...)`, so the backend's stored closure keeps no walk state after it returns. In `unregister` I will move a held pointer into a zero-delay timer lambda, so the last reference drops after the callback unwinds. The test will use a backend that keeps its completion and clears it only after calling it. It should confirm that `done` fires, that the backend is eventually destroyed, and that it is never destroyed while busy.